When the focus leaves the file-pattern box because the user switches to another program, opens the About box or a menu, the pattern is applied and the list of files to convert can be emptied. Only a move to another control in this window should apply it. Also, a click on a button that pulls the focus out of the pattern box can be lost while the pattern is being applied.

Today ext_LostFocus takes no argument. It reads the text of Box::ext and calls applyPattern unless the box is empty or holds the pattern already in force. It cannot tell where the focus went, so going to another program or a menu with a new pattern typed in refills the file list and throws away a list built by hand. I'll add a FocusGoes value, toThisWindow or elsewhere, with toThisWindow as the default so current callers keep working. With elsewhere it returns at once. Each binding, probably both the Qt one and the Win32 one, still has to work out where the focus went and pass that in, and I need to look at how each one sees the focus change.

The second problem is that applyPattern yields (WindowOps::yield) while the click that moved the focus is only half handled, so that click can be lost. I'll keep a leavingPattern_ flag set for the whole call, restored by a small guard using std::exchange so nested calls are handled, and expose it as leavingPattern(). The binding's yield can then hold back input while the flag is set. A test should cover both directions, with a new pattern and with the pattern already in force or an empty box. It should check that the list is refilled only for a move to another control, and that every yield during that refill sees leavingPattern() as true.